When a temporary result has more rows than it keeps in memory and an index is built over it, the rows should be sorted whole and written back in the index's key order. That makes reading through the index follow the storage order, instead of jumping around the file. This must not change what anyone sees. Reading through the index has to give exactly the order the ordinary build gives, including ties, NULLs, extra key columns, case-insensitive text and descending order, whether the tie order is played or built row by row. Today nothing tests this.

The helper `SortTiedTexts` builds a result table with columns A and S in `TMidTemporaryDatabase`. Its rows hold lowercase texts "tie %08d", each there `copies` times, with NULL where k is 5. The rows come in scattered order or falling order. It then builds an index on S, ascending or descending, and returns A as read through that index. `ManyEqualKeysReadAsTheRowByRowBuildPutsThem` uses it to compare the played tie order against the row-by-row build. That covers ties but only one key column, one case, one memory setting, and never a build that writes the rows anew.

The new path only starts when a result outgrows memory and its rows are allowed to follow the new index. So the helper needs a database kept tight enough to force it. I'll make the helper a template over the database type and add a variant that keeps rows in memory as `TMidTemporaryDatabase` does, but gives sorts only 64 KB. A whole-row sort then has to spill into many runs merged from a file. The table side probably needs a record memory limit that such a test database can set, plus the run-merging sort; those I still have to check. The number of arguments is growing, so I'll gather them into one small struct and add a `Describe` for trace messages rather than repeat the string building.

To make the data harder, I'll add a second key column B. It is set to a % 3 only where k % 7 is 3 and NULL elsewhere, so the key becomes S then B with NULLs in the second column too. Every other row writes its text in uppercase. With a case-insensitive index those rows still tie, and with a case-sensitive one they split. The existing test passes case-insensitive so its ties keep their counts. The cursor flag letting rows follow the index is set just around `AddIndex` and cleared afterwards, so later opens are unaffected. An optional out-parameter reads A in storage order after reopening, before the index is chosen.

The new test runs 12000 rows with copies of 1, 2, 3, 1000 and all rows, in both directions and both case settings. First it builds without rewriting, then with rewriting. Reading through the index must match in both. Then it checks the storage order itself. With unique keys the stored order must equal the index order. With pairs, the furthest any row sits from where the index reads it must be exactly one place. That is probably because storage keeps equal keys in arrival order while the played tie order reads the second of a pair first. If the rewrite broke key order, rows would drift further. If it never wrote in key order, the distance would be huge.

Last, it turns the played tie order off, keeping rewriting on, and expects the same reading again. This shows both tie strategies agree over rewritten storage. Then it turns the played tie order back on for the next iteration. I leave `Falling` out of this test; scattered input is the harder case for runs, and the older test still covers falling input.

The edge cases I want pinned are these: every row tying, NULL in both key columns, descending order with many runs, and texts equal only without case. Each must come out identical to the build over rows as they were. The second key column matters because it makes sure the whole-row sort compares full keys, not just S.